The editor loads FFmpeg lazily from a module beside the program, but libsndfile and the other codecs are still linked into the layer and load at every start. For example, AudioFile's "format like this file" probe calls sndfile directly. We want the remaining codecs moved into a lazily loaded module of their own, kept apart from FFmpeg so that reading a WAV does not pull FFmpeg in. If a module is missing, the operation should fail with a clear reason. The FFmpeg loading logic should not be copied a second time for this.

Today the FFmpeg side has its own private loader. A Loaded struct, guarded by a std::call_once, reads /proc/self/exe and dlopens kFfmpegModuleName from the program's folder with RTLD_NOW | RTLD_LOCAL. It then looks up kFfmpegEntriesName through the FfmpegEntriesFunction pointer type and keeps the table. On failure it builds a Korean message that includes the path and dlerror, ec.message(), or "no entry". The module is never unloaded, because the streams it creates run its code. A second codec module needs exactly this sequence, so I am pulling it into a shared template, LoadModule<T>, which returns a LoadedModule<T> with Table and Error. It takes the module name, the entry symbol name, and a label such as "FFmpeg" for the message.

Inside this file, Module() becomes a function-local static initialised from LoadModule. C++ guarantees thread-safe initialisation of function statics, so the once_flag is not needed. OpenFfmpegSource and CreateWmaSink keep their behaviour: if there is no Table they copy Error and return nullptr, otherwise they call through the table. The FfmpegEntriesFunction alias leaves the header because the template will cast the symbol itself. The dlfcn, filesystem and mutex includes move to the loader as well. In the loader I have to keep the details that matter. A null return from the entry function must count as failure. The error path needs to report the filesystem error when read_symlink fails, dlerror when dlopen fails, and "no entry" when the symbol is missing.

On the other side, the body of SetFormatLikeFile moves into the sndfile code as FormatLikeFile. AudioFile then calls it through CodecModule.h and drops its sndfile include. Tests should check that a missing module makes OpenFfmpegSource and CreateWmaSink return nullptr with a message naming the path. They should also check that repeated calls do not retry loading, and that opening a WAV does not load the FFmpeg module.